The hundred-thousand-row import benchmark does not cover what a real import now costs. It leaves out the held index writes and the final sync on the titles, categories and companies tables. It also counts rows as added even when the indexes fail to catch up. The benchmark should time and check the whole import, including that work.

Today the benchmark calls import.Run and takes .added from the result. Nothing in the loop holds back the index writes on the titles, categories and companies tables, and nothing finishes that work or syncs at the end. That work is now part of a real import, so the timing and max_gap_ms miss it. I'll wrap the run in a catalog::BulkWork over &tables.titles, tables.Categories() and tables.Companies(). I keep the ImportSummary and pass it to catalog::EndImportWork so the held writes and the sync happen inside the timed region. I'll also update the header comment.

EndImportWork can record a failure in summary.indexes_failed. In that case the rows are in the table but the indexes are not up to date, so I report zero added instead of a count that looks good. The end-of-import work can take a while, and max_gap_ms measures the stretch between progress reports. So I call report(0, 0) right after it, which stops that stretch from running into the time until the report after the loop. The benchmark should fail the check if indexes_failed is set.